The "Res2dInv" command (Ctrl+R) should be enabled only when the loaded data set can actually be written in the usual Res2dInv form. That is not the case with no readings, with asymmetric arrays, or with a subset whose readings have mixed array codes. The enabling decision needs its own model-level check so that users are not offered an export that cannot produce valid output.

The rule depends on the array codes in the subsets (Vari.DataList[1..nFiles].KeyArray1) and in each reading (Vari.Data[n].KeyArr1). If the subsets carry different codes that are not all pole-dipole (4 or 5), the writer falls back to the general form, so the command is possible. Otherwise every subset's code must be a standard array, 1 through 7, and every reading in the subset's range must match that code. This rejects 8, 9 and 10, and it rejects a sequence file that mixes Wenner and dipole-dipole under one subset. I clamp the range to 1..Vari.Ndata because nData1 and NdataLst might run outside the loaded readings. Having no files or no readings returns false. A mix of forward and reverse pole-dipole (4 and 5) goes through the per-reading check instead of the general form.

The tests should cover these cases. Wenner, dipole-dipole, and both pole-dipole directions should be allowed. A Wenner plus dipole-dipole pair takes the general form. Asymmetric 8, and a forced pole-dipole 9 on its own, should be refused. A 9 with a 10 takes the general form. A two-code sequence subset is refused, and becomes allowed once its readings agree. An empty data set is refused. Whatever enables the menu item probably needs to call this function, and I still need to look at that code.